The amp editor wires its switches to parameters through string literals that are typed in more than one place. The slot power switches use parallel arrays of texts and parameter ids, the level-match, delay and reverb switches pass literal ids, the window width is read and written under a literal "windowWidth" key, and the status line shows a hard-coded "v0.9". Each of these can drift away from the processor's parameter definitions, the shared state keys or the real build version, and nothing would catch it. I want every editor control to draw its parameter identity from the processor's parameter table, the stored window width to use the shared state key, and the status line to show the actual build version.

Right now BrakTarnEditor keeps two anonymous-namespace arrays, slotTexts and slotSwitchParameters, that run parallel to slotIds and are indexed by Slot. setUpSlot reads the button text from one of them and uses the other for the getParameter lookup and the ButtonAttachment. setUpSwitch takes a bare text and a parameterId as const char*, and the constructor calls it three times with literals: "levelMatch", "delayOn" and "reverbOn". applyInitialSize and storeWindowWidth use the "windowWidth" property name as a literal. getStatusText falls back to juce::String("v0.9") when there is no error.

The underlying problem is that the processor already owns the authoritative list of parameters, reached through parameterTable() and its Param enum, but the editor spells each id out again by hand. If a parameter is renamed in the processor, getParameter returns nullptr. The attachment is then skipped without any error, and the switch stops doing anything. The version string and the state key have the same weakness. The guitar editor has the same kind of duplication, so the fix should follow one pattern that both editors share.

The layout header already has a KnobSpec table that the editor reads from. I'll add a SwitchSpec next to it with the button text, the Param row and the id taken from that row, and expose two tables: slotSwitchTable in slot order and switchTable in editor order. Keeping these in the layout module means the editor no longer holds any parameter ids of its own. setUpSwitch can then take a const SwitchSpec&, which is tidier than growing its argument list, and setUpSlot pulls the text and parameterId from slotSwitchTable[slot].

I'll leave slotIds in place. Those are component ids like "pedal" and "cabinet", not parameter ids, so they are not part of this problem. Switching KnobSpec from a raw id to a Param plus a derived parameterId belongs to the same move, and the knob setup code should carry on reading parameterId from it.

The other pieces use shared helpers: StateKeys::windowWidth for the property name and shownVersion() from BuildVersion for the status text. Both headers need including, and the guitar editor takes the same two helpers so the two plugins stay in step.

One edge case worries me. The layout tables are namespace-scope globals that call Processor::parameterTable() while they are being initialised, so they depend on static initialisation order. That is probably fine if parameterTable() is a function that returns a local static, but I still need to confirm it. Behaviour should otherwise stay the same. Each attachment is still created only when getParameter finds the parameter, automationMenu.attach still receives whatever pointer came back, and the button component id is still the parameter id. A test should check that every switch, slot power switch and knob resolves to a real parameter and finds a child component with that id, except the slot power switches, whose component id is not shown being set here. It should also check that toggling a parameter moves its button, that no parameter is driven by two controls, and, as the guitar test does, that the status text equals shownVersion() when there is no error.